Delivering progress, header, redirect and credential callbacks to a request's queue relies on a raw queue pointer plus a separate owner reference copied by hand. The two can drift apart. The queue should be held and locked as a single strong reference, so it stays alive for every callback.

Right now deliverProgress takes cancelledLock_ and copies self->queue_ as a raw HTTPRequestQueue* and self->queueOwner_ as an ns::Ref<ns::Object> into keepQ. That keepQ exists only to keep the queue alive while fn runs on the main thread. The same pattern repeats in reportHeaders, reportWillRedirect, askDelegateForCredentials and askDelegateForProxyCredentials. Every site has to remember both copies, and nothing ties the pointer to its owner. I want queue_ to become a StrongDelegate<HTTPRequestQueue>, so that queue_.lock() under the lock returns one Locked handle that both points at and keeps the queue.

Once that's done, the casts to ProgressDelegate* or HTTPRequestDelegate* need q.get() or queue_.get(), and fn(*q) keeps working through the handle. The willAsk* checks that read queue_ directly also switch to queue_.get(). A test should pin down that a progress or header callback posted to the main thread still reaches the queue after every other reference to that queue is dropped. It should also check that a null queue delivers nothing.